When a CSV file has a name that is not valid UTF-8, such as one from an old Latin-1 archive, opening it in a workbook gives a garbled sheet name and a garbled loss message. The name can also be cut in the middle of a character. Sheet names and messages should show a readable form of the file name and never split a character.

Right now sheetNameForFile takes the base name and cuts it with left(31). It then checks it with SheetNameProblem and falls back to "Sheet1" if the check fails. When openWorkbook finds losses, it passes file.fileName() straight into LossDescription. Both places use the raw QString of a path that may carry bytes that are not UTF-8. left(31) counts UTF-16 code units, so it can split a surrogate pair. I want the shown form of the name in both places: the invalid bytes become U+FFFD, and the cut falls on whole characters. That means platform::ShownPath followed by platform::LeftWholeCharacters, the same pair the import helpers use in SheetNameFromFile.

Names are only changed for display. The real path stays untouched for opening the file, which matters because the name still has to round-trip through EncodePath. LossDescription now lives in platform next to CsvLosses, and the workbook header brings it in with a using-declaration, so this call should keep working. A test should open a CSV whose name holds a Latin-1 byte and check that the sheet name contains U+FFFD. A second test should use a name whose 31st code unit falls inside a surrogate pair and check that the sheet name keeps no lone surrogate.